The harness can mount file systems only the ordinary way, through the mount path. It cannot exercise a file system's boot-time mountroot operation, so that path goes untested: there is no way to name a root disk, check that the kernel opens it read-only, or see how the file system behaves when there is no disk. I want a way to mount a root file system from a named disk the way the kernel does at boot, and give it a mount point name. I also want a test that pins down its behaviour against the test file system.

Today the public surface offers vk_mount, vk_unmount and vk_sync but no mountroot call. The machine's device stubs always report root_device's class as DV_DULL and its name as "none", so a mountroot routine that checks device_class(root_device) for DV_DISK can never succeed. The test file system has no vfs_mountroot at all. The need is to reach that boot-time path. A real device structure behind root_device has to carry a class and a name, and there has to be a helper that sets or clears the root disk. Mountroot takes no arguments, so a new entry point must set rootvp and the root device around the call. It also has to do what the kernel does first: take a reference on the disk's vnode and open it with FREAD.

I could have faked the root mount through vk_mount. That would bypass vfs_rootmountalloc and the file system's own checks, and those are exactly what I want exercised. The mount mountroot creates has no mount point name. So afterwards I look for the entry on mountlist with a NULL mnt_private and name it. If there is none, I record a violation. Before mounting I refuse a name that is already in use with EBUSY. On failure I close the disk and drop rootvp's reference, unless the file system has already taken it over. Either way I clear rootvp and the root device afterwards.

The test runs against ktestfs, whose mountroot gives four 512-byte files. It checks that a NULL device yields ENODEV from the file system itself, and that an unknown type yields ENODEV. It checks that a successful mount opens kd0 exactly once with no write opens, and that /r/f3 has size 512. It checks that a second mount on /r is EBUSY, and that unmounting brings the open count back to zero. Module unload and detach must then succeed.